Camellia only processes blocks one at a time, even on processors that have AVX-512 BW and GFNI and could handle many blocks together. Add a faster many-block path for such processors. It must give the same bytes as the portable code. Tests need to be able to run each path in turn, the same way they can for the other ciphers.

Today ZELCamellia is a ZELBlockCipher with one way of computing a run of blocks: one block at a time, portable code. Other ciphers already let tests pick their block code. Blowfish and XTEA have isImplementationAvailable and selectImplementation over a process-wide choice, and SaferPlus is moving from its per-object useImplementation to the same static scheme. So I am giving Camellia the same shape. It gets an Implementation enum with portable and gfni, where gfni means 64 blocks at a time with AVX-512 BW and GFNI. It also gets static isImplementationAvailable, selectImplementation and selectedImplementation. A per-object setting would diverge from the others. The choice is read when a run of blocks starts, so changing it mid-run has no effect.

Selecting gfni on a processor without those features must be refused with false. The availability check probably also has to respect whether x86 paths are built at all, as Blowfish now does through internal::kX86PathsBuilt. Runs that are not a multiple of 64 blocks need a look at the tail: probably the portable path finishes the rest, as the other ciphers' cryptBlocksX86 do. Tests should select each available implementation and check that the output bytes are identical across many block counts, including ones below and above 64. They should also check that selecting an unavailable implementation returns false.